The sheet PDF test no longer builds after the family check table moved under core/sheets. Its include path has to follow the move. Its per-exercise loop also stops the whole test at the first failing exercise and dumps a picture, so later exercises are never checked. I want the test to use the shared checks from their new place and report every failing exercise. I also want it to drop the PDF-level seed comparison, which no longer belongs in this file.

Today the test includes the checks as "sheets/family_checks.h", but the header now sits under core/sheets next to family_sheet.h and worksheet.h, so the include has to name core/sheets/family_checks.h. In the loop over placements, the test builds a reading::ExerciseOnPaper for the key, passes it to row.check, and then, if ::testing::Test::HasFailure(), calls FAIL() << paper.picture(). HasFailure is sticky across the whole test. So an earlier failure, such as the number-box EXPECT_TRUE just above, also triggers it. FAIL then returns from the test body and skips every remaining family, choice and exercise.

I will pass a temporary ExerciseOnPaper straight into row.check and let its EXPECTs accumulate. That matches the moved family-sheet test, where the same picture dump goes away. The check helpers also drop their `<< paper.picture()` on ASSERTs. I am not wrapping the dump in a per-exercise failure count, because the helpers no longer print pictures. Keeping one caller that does would be inconsistent. I still need to confirm whether picture() has any other users before anything removes it.

I am also dropping TheSameSeedPrintsTheSameSheetAndAnotherSeedAnother from this PDF test. Seed determinism is probably better pinned at the sheet-model level than by comparing extracted PDF text and rendered pages, but I need to check that some test still covers it. After the edit, a deliberately broken check should report failures for more than one exercise instead of stopping at the first.